The Python binding no longer fits the reworked Quarn core. It reads values by reaching into their internal variant, builds vectors from shared element pointers, and takes its stack-depth check from a Quarn header the evaluator no longer uses. As the core moves to value handles and an evaluator that does not recurse, the binding has to convert values both ways through the core's public value interface instead. Nothing should change for Python users: null, booleans, strings, integers kept apart from floats, and nested lists must round-trip as before. Converting a structure nested too deeply must still raise RecursionError rather than crash.

Today `to_py` switches on `value.kind()` and then reads the payload with `std::get` on `value.v`. Numbers come out through a `quarn::Number` with `is_int()`, `as_int()` and `as_float()`. Vectors are a `quarn::Vector` of `quarn::Shared` that gets dereferenced per element. In the other direction, `into_quarnvalue` builds values with `quarn::Value(b)`, `quarn::Number::Int/Float`, and a `quarn::Vector` filled through `quarn::Shared::make`. `arc_quarnvalue_to_py` takes a `quarn::Shared` and dereferences it. `NestingGuard` asks `quarn::stack_exhausted()` whether the machine stack is running low and, if so, sets RecursionError and throws `TooDeep`.

All of this depends on how the core used to be laid out. The core now treats `Value` as a handle with accessors (`as_bool`, `as_string`, `as_number`, `as_vector`) and named constructors (`Value::boolean`, `string`, `integer`, `real`, `vector`). `Number` is a plain struct with `is_int`, `i` and `f`, and vectors hold `Value` directly. The evaluator has dropped its depth check and no longer includes `quarn/stack.hpp`, so the binding should not keep relying on that header.

The binding's own conversion still recurses. `to_py` calls itself for every vector element, and `into_quarnvalue` does the same for every list item. The guard is therefore still needed. I could make the conversion iterative the way the evaluator now is, but the Python-facing contract is that very deep data raises RecursionError. A bounded recursion with a guard keeps that contract and is much simpler. So I'm giving the binding its own small stack-limit helper with the same `stack_exhausted()` check, and leaving `NestingGuard` and its message alone.

Some edge cases need care. `as_string()` probably returns a view, so I wrap it in `std::string(...)`; that keeps the length, so strings with NUL bytes survive. `as_number()` returns by value, and the int/float choice goes on `n.is_int`, so integers stay `int64_t` and floats stay `double`. I iterate `as_vector()` as `const quarn::Value&` through `auto`, whatever range type it returns. `arc_quarnvalue_to_py` now takes a `quarn::Value` and moves it into `held`, so the handle stays alive during conversion just as the shared pointer did. I pass `s` and `elements` to `Value::string` and `Value::vector` as lvalues, which may copy. I should check whether those functions take a view or a span, and move where they accept it. The `Function` case and the Python-side extraction are untouched. Every caller of `arc_quarnvalue_to_py` has to be updated to pass a `Value` rather than a `Shared`, and the declaration in the header needs the same change.

Tests should check a round trip for each kind: null, true and false, an empty string and one with embedded NUL bytes, the extreme int64 values kept as ints, floats including infinity and NaN kept as floats, and nested lists. A very deeply nested Python list, and a very deep Quarn vector going to Python, should each raise RecursionError with the existing message rather than crash, and this should also hold on a thread with a small stack.